The archive sync dialog only builds a connection from separate fields: server, port, database, user and service. There is no way to give the libpq settings those fields do not cover, such as sslmode=verify-full, except through a service file. Users should be able to enter a whole libpq connection string in the dialog and have it used in place of the fields, and it should be remembered like the other fields. A string that carries a password must still be refused and must never end up in the settings file.

Today DatabaseSync::start turns the dialog's SyncFields into a conninfo through company::conninfoOf. It runs company::checkSavedConninfo on the result and only then writes host, database, user, service and port into the ini file. Nothing else can be typed, so options like sslmode are out of reach. I am adding a conninfo member to SyncFields and a matching line edit in the dialog. When that field is non-empty, start uses it verbatim in place of the fields. I persist it under archive/conninfo and reload it in openDialog. I considered parsing the string back into the separate fields, but that would drop exactly the extra keywords that are the reason for the feature. Passing it straight through keeps every libpq option.

The password rule has to hold for this new path. Because the whole string goes through the same checkSavedConninfo call before anything is saved, a password=... inside it is probably rejected the same way an assembled conninfo would be. The result message is shown and nothing is stored. The new field also has to be disabled with the others in setRunning and cleared or restored through fields and setFields. SyncFields grows a trailing member, so I give every brace-initialised SyncFields in the tests an extra QString().

The test fills only the conninfo field with "host=/nonexistent user=x password=secret" and presses start. It checks that the dialog is not running and that the result starts with "Пароль не сохраняется в настройках". It also checks that vorsan.ini, if it exists, does not contain "secret".